Choosing Save As and picking the name of the project that is already open fails today: after the user confirms the replace prompt, the window's own lock on the file is reported as another program using it, and the dialog comes back. It should save over the file just as Save does, under Save's own checks. Two more gaps need closing. When a folder sits at the name a command is replacing, the message should say it is a folder. When the project's folder is no longer the one it was opened or saved in (a share went away, or a folder took its place), Save should ask or explain before writing anything there.

Today SaveProjectAs treats every chosen name alike: after the replace prompt it goes on to create and lock a new file, then put it in place of the existing one. When the chosen name is the project's own file, this window already holds the lock, so the attempt fails. The user then sees "Was not able to overwrite the file '…'" with text suggesting another program may be using the file, the project stays modified, and the dialog reopens. The existing test pins down exactly that refusal, so it has to be turned around.

The fix I want is in SaveProjectAs. When the project is not unsaved and the chosen FileName equals the project's current file name, the user's Yes was about the very file this window holds. So I hand the work to SaveProject instead of the replace-a-foreign-file path. If SaveProject fails, I continue the loop so the dialog comes back, as it does for other failures. If it succeeds, I add the name to the reopen list through RunTellingSettingsFailure and return true. I could instead make the lock check recognise our own lock, but that would bypass Save's rules: it saves only over the file as it was opened or last saved here, and only in the folder it was in then. Delegating keeps one set of rules. The renamed test should expect a single replace box, no pending boxes, the project no longer modified, the same file name, the file still registered as open, and the comment "changed" readable after closing.

The second need is honest messages when a folder stands at the target's name. Every writing command from OpenForWriting, plus the exclude list, should report that '…' is a folder, not a file: for Save and Save As it reads "Was not able to overwrite '…'.\nIt is a folder, not a file." under the caption SaveCaption. The other commands use "Was unable to overwrite '…'" under "Operation failed". For Save, the project's file is unlinked first and the folder made in its place. So Save should first ask whether to replace the file that was "replaced by another file since it was opened or saved here". Only after Yes does it refuse. In every case the folder and its contents stay, the project stays modified, and no hidden dot-prefixed temporaries are left behind. The code that produces this text probably lives in the shared file-writing layer and still needs a look.

The third piece is on lockless mounts and plain disks: the folder the name leads to may no longer be the project's. Two cases ask "The folder '…/' is no longer the one that '…' was in when it was opened or saved here" with a reason, then "Do you want to save the file in that folder?". These are a share that was unmounted lazily or whose server ended cleanly, and a folder that was renamed with another made at its path. A killed server is told as unreachable with the system's ENOTCONN text. A folder renamed alone reports that the path does not exist. No keeps the project modified and writes nothing at the folder. Yes writes there and adopts that folder, so the next Save asks nothing. A later Save As elsewhere asks nothing and writes the work. Save As onto the own name asks Save's question again, and No brings the dialog back, which my continue already gives.

The replacement can also happen mid-save: as the temporary file beside the target is created, or while it is written. The existing observer hook, ActWhileWriting, covers the write. For the moment of creation I need a hook that runs before the create. That calls for ActAsTheNewFileIsMade, registered through Platform::Testing::SetBeforeCreate and matching the "." + filename + "." prefix. If that hook does not exist yet in the platform testing layer, it has to be added there.

Across all cases the tests should check several things. The file as it was opened, in the share's store or the renamed folder, keeps its earlier bytes. The label "mine" is never lost. No stray files appear in a reachable folder unless the user said Yes. Every dialog expectation is consumed. The window closes the project before each share goes away.